Several print tests each carry their own copy of the same PDF read-back helpers. One runs pdftotext and folds whitespace. Another points the shared printer at a PDF file for one test and then puts the old target back. A third reads word boxes. The copies have already drifted: some use layout mode and some do not, and some fold only blanks. The athletes card print tests should use one shared way to redirect printing and read the printed text. A fix to how PDFs are read then reaches every print test, and the checks stay as they are.

Today the athletes card print test file defines two helpers in its anonymous namespace. PdfWords starts pdftotext with -layout on the file, writes to standard output, waits up to 30000 ms, and replaces every run of whitespace with one space. PdfOutput saves SharedPrinter().OutputFileName() when it is built, sets the new path, and restores the old name in its destructor. The window print test, the summary print test and the card print unit test each have their own versions of the same ideas, and they differ. The window test calls pdftotext without -layout. The summary test folds only blanks and tabs, so its lines stay in place, and it also parses -bbox output into Word boxes. The card print test has a layout flag, a separate Flat, and a second bbox parser that reads only the page width.

The cause is plain copy-and-paste. Every test that needed to read a PDF back grew its own helper. I want one shared header, PdfReadBack.h, for all of them. It gives Output as the scoped printer redirect, Text to run pdftotext, Flat to fold whitespace, and Words to return word boxes and the page size. The bbox regexes, the QProcess handling and the timeout then live in one place.

In this file, PdfOutput becomes PdfReadBack::Output. PdfWords(pdf) becomes PdfReadBack::Flat(PdfReadBack::Text(pdf)). I do not keep a thin local wrapper, because both call sites read clearly inline. The old helper used -layout, so Text must keep layout mode as its default, or the flattened words could come out in a different order. The card print test also relies on that default: it calls Text(pdf) where it used to call PdfText(pdf, true). The window test needs plain reading order, so it passes an empty option list to Text. With the helpers gone, QProcess and QRegularExpression are no longer used in this file, and I can drop those includes.

The other files change along with this one. The window test keeps a small PdfWords wrapper over the shared calls. The summary test keeps its own blank-only folding on top of Text. It also takes Word from the shared header and calls Words with a page size for its golden comparison. The card print test keeps its PdfWords signature, now built on Words, so its callers stay unchanged. I should check that the shared Words returns the same first-page words and rounding-stable coordinates that the summary golden file expects.

There are a few edge cases. The failure test points output at no/such/folder/card.pdf, and the test with no athletes expects no file at all. Output must only set and restore the file name, and it must not create the file or its folder, or those tests would break. Restoring the printer's output name in the destructor still matters, because the tests share one printer. If pdftotext is missing or times out, Text probably returns an empty string, as before, so the content checks fail loudly instead of passing by accident.

No test logic should change. The card test should still find "Biker Code: A1", "Birthday: 3/4/90" and the other expected phrases in the flattened text. The no-printer test should still find "Biker Code: A1" in the saved PDF. The failure test should still see no file and one message. If every print test passes unchanged, the shared helper matches the old per-file behaviour.